On an older database without a search index, the command-line day search builds the index first. Today it builds it piece by piece, outside any transaction. It should build it all at once as a single step, so a search never leaves a half-made index behind or mixes its writes with another writer's.

Right now searchDays asks hasSearchIndex and, if no index exists, calls rebuildSearchIndex straight on the database without opening a transaction. The index code is moving to a scheme where saves only mark days and the writer indexes them later. In that scheme indexChangedDays works inside the caller's transaction, and rebuildSearchIndex probably expects the same now; that still needs a look. If so, a bare call either runs each statement on its own or fails. If the run stops partway, the index is left half made, and hasSearchIndex may then report it as present.

I wrap the rebuild in BEGIN IMMEDIATE and COMMIT. That takes the write lock up front, so a running app's writer cannot interleave with the rebuild. It also means the index appears whole or not at all.

I could instead hand the rebuild to NotesWriter, as the search window does. But the command-line tool runs once and has no writer thread, so that is too heavy here. Any DatabaseError still reaches the existing catch, which suggests reindex.

A test should run a search on a database with no index and check three things: the expected hits come back, hasSearchIndex is true afterwards, and the integrity check passes.